The library's public header exposes only a thin slice of the command set: images can be loaded and blitted and pixels read back. Callers still cannot draw lines, rectangles, ovals, points or text, or set pen, brush and font. They cannot write pixels, match colours, work with the palette, save a buffer or raise a message box. Mouse and pointer control, window status, memory queries and alpha-blended 3D image drawing are also missing. Programs ported from the older API depend on all of these. They should be declared so that client code can call them by their familiar names.

Today the header's command section declares the image commands, the two plain-argument helpers DrawImageUL and DrawBlockUL, and, under a "Pixels" heading, only ReadPixelKV and ReadPixelFastKV. Work elsewhere is giving the library the state these missing commands need. KVLibrary is gaining a pen, brush, font and text colour. It is also gaining a KVMouse with a speed and a cursor count, a palette table copied from the display when graphics open, a four-vertex quad template with a cull flag, NewTexture for alpha-capable textures, and VideoBytesUsed for video memory accounting. None of that can be reached from client code until the entry points are declared in the public header, inside the existing extern "C" block so the names stay unmangled.

I am declaring each new command with the KORVEX2D_COMMAND macro, the way the existing ones are declared. The implementations probably share the packed-buffer signature that GraphicsKV and FlipKV use, an input pointer, a size and an output pointer, so callers can reach every command through one generic call path. I am grouping them under short comments: drawing on the current buffer; pixels, palette and saving; mouse, pointer and window; memory; and 3D images. The old "Pixels" heading becomes the broader pixel, palette and saving group. A flat list would compile just as well, but the header is where users learn the API, so the grouping is worth keeping.

The two 3D draws take many arguments: position, alpha, two scales, an angle and a mirror flag for the image, and four corners plus alpha for the quad. Packing those into a buffer is awkward for callers. So, as with DrawImageUL, I am adding Draw3DImageUL and Draw3DQuadUL with plain int parameters. Their parameter order has to match the field order Draw3DImageKV and Draw3DQuadKV unpack. I still need to check that against the implementations, because a mismatch would compile silently and then draw the wrong thing.

Every declared name needs an exported definition, or linking client code will fail. The implementation files still need a look to confirm that each command has one. A test should resolve every new symbol from the built library. It should call the UL wrappers and check that they give the same result as the packed calls: for example, a quad drawn with Draw3DQuadUL should match one drawn with Draw3DQuadKV. It should also check that the memory queries are sensible once a display is open, meaning available video memory should not exceed the total.